A count typed at the edit box's limit in the statistics window can grow as play goes on. Load Game then refuses the saved game because it checks counts against the same limit as the edit box. Load Game should accept any count the game can still add to.

In this file, EditedCell checks each edited cell in a saved game against stats::CellFault. It builds its failure message from stats::CellHolds. Both still use the one bound the edit box uses, 2147483647 either way, which a whole-number column of the game database stores. The game adds to a typed count as the plays go on. So a player can type the largest allowed count, play on and save, and Load Game then rejects a file the game wrote itself. I want the two bounds to differ only by what the game adds. The shared stats rule takes a limit: Typed for the edit box and Counted for Load Game, where Counted goes up to 2^53, below which one more is still counted exactly.

Here I only pass CountLimit::Counted to both calls. That keeps the message's wording in step with the bound that was actually checked. The edit box has to pass CountLimit::Typed. A test should type the largest typed count and play past it. It should then save, load in a fresh program, and check that the loaded game and the unbroken one store the same rows after "SAVE to DB". The statistics-edit fixture's helpers probably need sharing so a second test can do this.